Reading large worksheets spends more time than it should in the XML layer. The guard that rejects an overlong tag or text run looks at every '<' in every chunk fed to the reader. Attribute lookup also measures each attribute name in full before comparing it. Both costs are paid on every cell. Make this path cheaper without changing what is accepted or rejected, or the error text. Also lower the per-run limit from 4 MiB to 1 MiB so the parser never has to hold as much at once.

At present `XmlReader::feed` walks each chunk with repeated `memchr` calls, one per '<'. It adds each gap to `state_->run`, checks it against `kMaxRun`, and resets the counter at every '<'. For tag-dense sheet XML that means one call and one comparison per tag, although nearly every gap is tiny. `find_attribute` calls `local_name(*a)`, which turns the C string into a `string_view` (a length scan) and then searches it for a colon, all before comparing to `name`.

The key observation is that a run lying wholly inside a chunk is shorter than the chunk. So when the chunk is at most `kMaxRun`, no inner run can pass the limit. Only two runs matter. One is the run continuing from earlier chunks up to the first '<'. The other is the tail after the last '<', which carries into the next chunk. I find the first with `memchr` and the last with `memrchr`. A chunk with no '<' just adds its whole size to the run. A chunk longer than `kMaxRun` keeps the existing loop, since an inner run there could exceed the limit. I pull the error into a small lambda so both branches give the same message. That message comes from `kMaxRun >> 20`, so with the limit set to 1 MiB in the header it will read "1 MiB". `memrchr` is a GNU extension, so the supported platforms still need a look.

For attributes I write a local helper, `local_name_is`, that makes one pass to find the position after the last colon. It then compares against `name` character by character and requires the terminator right after. That avoids measuring first. I should confirm it picks the same local part as `local_name` when a name has more than one colon.

Edge cases to pin down in tests:
- A chunk of exactly `kMaxRun` bytes takes the fast branch and cannot hide an overlong inner run.
- An empty chunk changes nothing.
- A run that grows across several chunks with no '<' is rejected once it exceeds the limit.
- A run of exactly `kMaxRun` bytes is accepted and one more byte is rejected, whether it crosses a chunk boundary or sits in a tail or head.
- A chunk larger than the limit with many small tags is still accepted.

For `find_attribute`, tests should cover a prefixed name, an unprefixed one, and a name that is a prefix of the attribute's local part (say "r" against "ref"). They should also cover one where the local part is a prefix of `name`; both must not match.